Files that the program owns, such as the draw archive, its index and the error log, can be overwritten or appended to through a path the user typed. This can happen through a different letter case, a link to the folder or to the file, or before the log exists. Every writer should refuse such a path itself with a clear message and change nothing on disk. The program's own internal saves must keep working.

Today compat::replaceFile writes to any path it is given through a FileReplacement, and TextFile::create and TextFile::append open whatever they receive. The only guard against clobbering the program's own files is in the dialogs, and those checks can be bypassed by case, by links or by a log file that does not exist yet. I want the refusal to live in the writers: an own-file check on user-named paths, on the link target as well as on the path, made before anything is created. It should return its own error number and the own-file message, not a generic description. That same check would then refuse the program's own legitimate rewrites of the archive, the index, the ini file and the downloaded copy.

So I am splitting the API. replaceFile stays the user-facing entry and refuses own files. A sibling, replaceOwnFile, skips the check and is meant for internal callers. In this file, sostituisci and the rollback in sostituisciDa rewrite the archive the program owns, so both move to replaceOwnFile. The other internal writers move with them: IniFile::set, riscriviAnni, scriviArchivio and the internet download. The rollback must also use it, or a failed rewrite could never restore the old draws. A test should try each writer (replaceFile, TextOutput in Replace and Append mode, and TextFile::append) on a case variant, a path through a linked folder, a link to the file, and the not-yet-existing log. It should check the error number and message, and that the folder tree, subfolders included, is byte-identical afterwards.